A column's code table cannot hold an item whose display or data value contains a slash. The slash is taken as an item separator, so the value splits into two items. This happens both when the "values" text is parsed and when SetValue rebuilds it. Items with slashes, such as dates or paths, should survive intact, and existing tables must keep their meaning.

Today CodeTable's constructor cuts the values string at every '/' and keeps each piece as written. SetValue rebuilds "values" by joining the raw items with "/". An item containing a slash therefore comes back as two entries, and a round trip through SetValue corrupts it. I need an escape that SetValue can write and the parser can read back. "~/" for a slash fits. A tilde is needed too, but only where it would be ambiguous: before a slash or a tilde, or at the end of an item, where the separator slash follows it. Every other tilde stays literal, so existing tables without "~/" or "~~" read the same.

The parser will walk by char_size so a multibyte character is stepped over whole and a tilde is never mistaken inside one. Items will hold unescaped text. A trailing slash still yields no empty last item. Tests should pin down the round trip of items containing "/", "~", "~/" and a trailing "~" through SetValue and parsing, and show that a plain "a~b" stays unchanged.